After a cassette recording is made, the page only gets a bare summary of the recording. It cannot show the same lines the command line prints once the file is written and once it is sent. The page should be able to show both lines, naming the output file and the source, so the two interfaces say the same thing.

Right now cassette_recording writes one text into the extra reply data after the image is built: cassette_summary(image, format). The page then gets the section count and the sections. That summary has no file or source name, and it always includes the sample details. A signal sent through the speakers plays at the output's rate and sample size, not the file's, so the sample details don't fit the "sent" case. I will add two helpers next to cassette_summary. One is a written-message built from request.output. The other is a sent-message built from request.name, which calls cassette_summary with with_samples false. cassette_recording will then emit both lines in place of the single summary.

Keeping the wording in shared helpers means the command line can probably reuse them, so the text stays the same on both sides. Going from one text to two changes the reply layout, so the page's reader needs updating to read two strings before the u32 section count. A test should check the exact quoting and the "written:"/"sent:" prefixes, that the sent line leaves out sample details, and that the two strings come in that order, before the sections.